The second-instance benchmark reports only a steady-state average creation time and the resident memory it added. The first second instance is made into memory the process has never touched, and that cold case is what a host actually sees. It is hidden in the average. I want the benchmark to report that first, cold creation time on its own, in milliseconds.

BM_SecondInstance keeps one OpenPlugin alive and, in each iteration, times the making of a second one up to its first Block(). It feeds that time to SetIterationTime and records rss_added_mb from the last iteration. After the first iteration, later instances reuse pages the allocator already holds, so the averaged time mostly reflects warm memory. The cost of first-write page faults, which the move to resident, huge-page-backed instance storage is meant to cut, barely shows. To see whether the ~1.5 MB instance image now arrives with few faults, I need the first iteration on its own.

I'll keep a cold value set to -1 as a sentinel. In the first iteration I store that duration in milliseconds, and I publish it as the cold_ms counter next to rss_added_mb. The manual iteration time stays as it is. If the loop never runs, -1 makes that plain rather than showing 0. I'll also update the header comment so it describes the new counter.